Our tests wait on things in many places, and each writes its own poll-until-deadline loop or sleeps for a fixed time and hopes. That code is duplicated and fragile, and the sleeps make tests slow or flaky. I want one bounded waiting approach, plus a reliable way to process every pending message.

Right now pumpMessagesUntil computes an end time from juce::Time::getMillisecondCounter. It then loops while the condition is false, dispatching one system message per pass or sleeping 1 ms when none was waiting. Other tests carry near-copies of that loop with their own sleeps and counters. I'll move the deadline loop into one shared helper that takes the condition, a timeout and a per-iteration step. pumpMessagesUntil becomes a thin call that supplies the dispatch-or-sleep step. Since callers should be able to drop the timeout, the header probably needs a default.

The dialog test calls pumpMessages (50) after clicks, which guesses that 50 ms is enough for async callbacks to land. Instead I'll add a drain that keeps dispatching until dispatchNextMessageOnSystemQueue reports nothing was waiting. Because the condition itself does the dispatching, the step stays empty. If something keeps re-posting forever, the queue never empties. So I bound the drain at 10000 ms and report it with EXPECT_TRUE and the message "the message queue never emptied", which needs gtest included here. The existing dialog tests should exercise both paths.